A caller waiting for a reply on a handle can only block on the reply cell directly. That costs a thread wake-up even though replies usually arrive within tens of microseconds, and the caller's Waiter cannot govern the wait. The caller's wait should be quicker and follow the Waiter, up to a deadline.

Today the handle offers wait_until(deadline), which goes straight to cell_.wait_until, and wait_timeout, which wraps a duration and maps time-out to Timeout. Neither goes through a Waiter. Both put the thread to sleep on the cell at once. Since a reply typically comes back within tens of microseconds, that sleep and the wake-up after it are most of the latency. Elsewhere, waits already run through Waiter::wait with a per-slice callback that gets an `until` and returns true once done. The runner handshake is one example. I want the handle's caller wait to fit that shape, so I am adding wait(deadline, waiter), which returns true once the cell is settled.

Inside each slice, I first look for the outcome briefly without blocking. If it is not there, I sleep on the cell until the earlier of the slice end and `deadline`. The brief look must never run past either bound. A deadline that has already passed should still check once and then return false. Tests should cover three cases. A reply that is already settled returns true without sleeping. An unanswered handle returns false at the deadline. A Waiter that ends the wait is honoured between slices. Callers that use wait_until today probably need to move to the new method.